Saving a picture as JPEG does more work than it should. The encoder is fed the bitmap one scanline at a time, and each line is first copied into a separate buffer with its blue and red bytes swapped, because the library is told the input is red-green-blue while the bitmap stores blue-green-red. For large images this per-pixel copy and the line-by-line calls add avoidable cost. The JPEG output should stay identical, including quality, grayscale and progressive settings, but compression should read the bitmap's pixel rows directly, without an intermediate copy.

Right now Compress forces the bitmap to pf24bit, takes the GdiBitmap from Pixels(), and allocates a scratch row of width*3+3 bytes. It sets in_color_space to JCS_RGB. Then, while next_scanline is below image_height, it reads b.row() for that line, swaps B and R into the scratch buffer pixel by pixel, and calls jpeg_write_scanlines with one row. The only reason for the swap is that the library is told the wrong byte order. The library has an extended colour space, JCS_EXT_BGR, that accepts three-byte blue-green-red input and converts it internally the same way it converts RGB. Declaring that removes the need for the copy entirely.

Once nothing is copied, I can build an array of JSAMPROW pointers up front, one per bitmap row from b.row(y), and pass it in blocks. The library may take fewer lines than requested, so the loop stays: each call passes rows.data() plus next_scanline and asks for the remaining count until next_scanline reaches image_height. b.row returns a const pointer, and JSAMPROW is non-const, so I need a const_cast. The compressor only reads input rows, so this is acceptable, but I'll add a comment explaining the BGR choice. I size the vector with std::max(b.height, 0) so a negative height cannot become a huge size_t, which means I need <algorithm>. The pointer array is built before the setjmp-guarded block, so it lives throughout compression.

This depends on the linked libjpeg supporting the JCS_EXT_* colour spaces, which is probably libjpeg-turbo. The build configuration still needs checking. A test should encode a bitmap with distinct red and blue areas, decode it, and confirm the channels are not swapped. It should also cover a grayscale output, and an image tall enough that it takes several write calls.